When the service holds a member's posts, 博客维护 and 微博维护 tell the held box but then open on an empty grid. That looks exactly like a member who has no posts, and a member could easily believe the posts are gone. While the hold lasts, both windows should say in the window itself that the list cannot be read right now, and the grid should hold no post text. Once the hold is lifted, a search in the same window should show the posts and the words should go, with no second box. The posts themselves must be left untouched.

Probably, when the read comes back held today, the blog and microblog list windows show the shared held wording from HeldReadMessage once in a box. After that the grid is left as it is for an empty result: the header row plus one blank row. Once the box is dismissed, nothing on screen tells a held list apart from an empty one. The cause is that the controller has one way to report a held read, the box, and nothing that persists in the window.

Both windows derive from DateListWindow and share its search flow, so the fix belongs there rather than being done twice. I plan to give DateListWindow a label that sits with the grid and carries the same HeldReadMessage text as the box, so the two never drift apart. The controller's view gets a showListHeld callback that the held path calls with the list's name. The fake views in the held-reads tests then need a no-op for it. Those tests build views by hand, so any other place that assembles such a view still needs a look.

I considered writing the wording into a grid cell. I rejected it because the cell would read as data and could be taken for a post title. Keeping the text out of the grid also lets the test check that the text column stays empty. I also considered not opening the window at all, which is what the album windows do when no list is in hand. That does not suit these lists. They have a date range and a search button, and keeping the window open lets the member retry in place once the hold is lifted. So the label has to be hidden again on every search that succeeds.

There are a few edge cases. A held read must not fill the grid, but it should leave the usual blank row, so the row count stays 2. The search after the hold is lifted must hide the label and fill the rows without raising another box, so the box count stays at one. Each window names its own list, 微博列表 or 博客列表, in both the box and the label. Nothing in the held path may write to the member's posts.

The test seeds one blog post next to the existing microblogs and holds posts in the emulator's store. It then opens each window in turn. For each one it checks the single box message, the label's visibility and text, and the empty text cell in row 1. It takes a screenshot for review, lifts the hold and clicks search. After the search it checks that the label is hidden, that the first row shows 春天 or 周末, and that there is still only one message. At the end it confirms the member still has two microblogs and one blog.